An export of only the changed pages trusts the stored time of the last complete run, even when the export folder no longer holds what that run left there. This happens after a project backup is restored, after earlier files are deleted, or when the stored time is unreadable, has no time zone, or lies in the future. The result is an incomplete site. Leftover cleanup also relies only on the project's register, so a folder shared with another project or copied along with this one is at risk. Such cases should fall back to writing every page, with a warning giving the reason. Only files this project provably wrote should be removed. A read-only view of a project must write nothing.

Today `ExportJob::run` switches a changed-pages request to a whole-site run only when the stored tree mark or export folder differs from the current one. Otherwise the `lastgendate` setting decides which pages count as new. Nothing checks that the folder still matches what that run produced. If a backup of the project is restored, or someone deletes a page file, the project believes the folder is current and the upload leaves a hole. The stored time can also be a local time without a zone from an earlier version, invalid, or later than `appClock().now()`. In each of those cases it cannot say which pages are missing.

I want the folder itself to carry a mark of the run that last completed into it, and the project to keep the same mark in a new settings row. If the two differ, or the project has no mark, a later run or an older version wrote the folder, so every page is written. I also check whether any file the register lists directly in the folder or in `vok/` is gone. A directory listing compared case-insensitively against `ownPaths()` is cheap and catches hand deletions. Each fallback gets its own warning text. The unreadable-time cases use `kStageRead` rather than `kStageTree`, so the user sees the cause. Comparing only timestamps would not catch a restored backup, because the restored `lastgendate` is plausible.

The folder record is written through the `FileBatch` before the first rename (inside `setBeforeRenames`). If that write fails, no file is replaced, so the record never claims less than the folder holds. At the end, `finish` fills hashes the register lacks, passes the kept hashes to the record, and decides the mark. If nothing in the folder changed and the stored mark equals the one the record holds, the old mark is kept. Otherwise a fresh UUID is used, and it is written only on a completed run, together with `lastgendate`. A failed record write turns `Completed` into `CompletedWithFailures`.

Reading the folder start replaces `adoptMovedRegisterRows` with `adoptRecordedRows`. The record names the place a project wrote from. If it names this project at another place that still exists, this is a copy and the keys are taken from that place. The project identity then comes from these keys rather than `projectIdentity()`. A preview still only reads `projektkennung` and creates nothing. A record that is not this program's stays untouched, triggers a warning, and the run removes no leftover file.

`removeLeftoverFiles` currently removes any listed file the register vouches for. It should go through the folder's ownership, since another project's file is never this one's. It should also recognise support files of earlier versions by comparing bytes with the program folder's copies of reserved names. It drops the register rows of every own file no page makes, tells the record the removed names and those left so it learns what remains, and returns the removed names. The i-mode job needs the same treatment for `imode/`, the same read-only refusal, and the lock outcome renamed from `FolderBusy` to `FolderNotLocked`. That job's leftover-page removal still needs a look.

Tests should pin these behaviours:
- A restored project (mismatched mark) turns a changed-pages run into a whole-site run with the warning.
- A deleted registered file does the same, and the warning names the file.
- Zone-less, invalid and future `lastgendate` values each give the whole-site run with their own message.
- A run over unchanged content keeps the same mark.
- A failing record write before renames leaves every old file in place.
- A foreign record stops all removals.
- A read-only project yields `ProjectReadOnly` with nothing written.